Word list files used by the generator get damaged when they are not plain Latin-1. Appending a word with an accent such as "café" to a list saved as UTF-8 writes that word as a single Latin-1 byte. Removing a word from a UTF-8 list, even one that starts with a byte-order mark, can garble the other accented entries. The file's existing encoding should be kept, so that lists edited elsewhere stay readable.

Today appendWord and removeWord handle word files as 8-bit text. The existing "8-bit" case shows that appending "café" to an empty file writes 0xE9, and that stays correct. The trouble is files that already hold UTF-8. Appending to one mixes encodings, and rewriting one during removeWord probably re-encodes its multi-byte entries as Latin-1. I want both operations to detect the encoding from the existing contents and write back in that same encoding. A file with no content keeps the current Latin-1 default, so that case needs no change. Detection must work on the whole file, not line by line, because a Latin-1 file can contain byte pairs that happen to look like UTF-8. The file-reading helper in the utilities seems to take this approach already, so I would rather reuse it than write a second detector.

The new test cases should fix several points. A Latin-1 file with "bücher" gets "café" appended as Latin-1. A UTF-8 file gets it as the two bytes C3 A9. Removing "my" from a UTF-8 file that starts with a byte-order mark leaves "bücher" in UTF-8. The expected bytes for that last case have no byte-order mark, so the rewrite drops it, and I should state that in the test on purpose. CRLF line ends and the existing trailing blank-line behaviour stay as they are.